The Whirl property page keeps its own copy of the standard page plumbing: remembering the page site, holding the selected objects, tracking whether it is dirty, and telling the site when the user edits something. The Qt frame around it repeats the same kind of code. Every new page would have to copy all of it again, and any copy can drift. The Whirl page should keep only what is specific to Whirl (reading, checking and writing the timer rate). The frame, site, dirty and Apply behaviour a host sees must stay exactly as it is now.

Right now CWhirlPropPage implements SetPageSite by storing site_. SetObjects returns E_POINTER when count is above zero and the array is null, and otherwise copies the pointers into objects_. Deactivate does nothing, and IsPageDirty returns S_OK or S_FALSE from dirty_. Activate and Apply each loop over objects_, skip null entries and anything that does not answer to _DWhirl, and then read or write TimerRate. SetTimerRateText sets dirty_ and, if there is a site, calls OnStatusChange with PROPPAGESTATUS_DIRTY | PROPPAGESTATUS_VALIDATE. None of this is specific to Whirl except the two bodies that touch TimerRate.

I plan to move the class onto a shared page base. That base owns the site, the object list and the dirty flag, and it offers a typed per-object visitor plus mark-dirty and mark-clean calls. The class declaration needs updating to match. I also need to confirm that the base keeps each behaviour I am dropping: the E_POINTER check, skipping null and non-_DWhirl objects, the S_OK/S_FALSE dirty answer, and sending both DIRTY and VALIDATE. The frame enables its Apply button on the DIRTY bit, so that notification must still arrive. I considered only pulling the QueryInterface loop into a local helper. That would still leave every page with its own site and dirty handling, which is the duplication I want gone. The page calls SetErrorInfoText itself, so I will include com/errorinfo.h directly rather than rely on some other header pulling it in.

Two edge cases need care. In Activate, each object whose get_TimerRate succeeds overwrites timerRateText_, so with several objects the last one read successfully wins, as it does today. In Apply, a rate that ParseRate rejects must return E_INVALIDARG with the error info set, before any object is touched and without marking the page clean. The frame depends on that to stay open.

Tests should cover the following. SetTimerRateText makes IsPageDirty return S_OK and notifies the site with DIRTY and VALIDATE. Activate and a successful Apply leave it at S_FALSE. An invalid rate returns E_INVALIDARG, leaves the controls alone and keeps the page dirty. SetObjects with a null array and a nonzero count still returns E_POINTER.